The accumulator details dialog for the diaphragm type shows its window title ("Choose Accumulator Details - Diaphragm Type") and its field captions (Diaphragm, Construction, Certification) as fixed English strings. Translators cannot pick these up, so the dialog stays English even when the application runs in another language. The sibling bladder and piston detail dialogs, and the accessory accumulator chooser, have the same problem. All of this user-visible text should be translatable, keeping the existing keyboard mnemonics, and each string should be grouped under its own dialog's context.

Right now CDetailsDiaphragm passes a QStringLiteral title to the CDetailsDialog base constructor. It also builds each caption through modeldlg::Caption with QStringLiteral text. These literals never go through Qt's translation machinery, and lupdate does not extract them. The title string is used in the base constructor's initializer list, before the object is fully a QObject of this class. So calling tr() there would be awkward, and it would also depend on whether the class declares Q_OBJECT, which I'd have to confirm.

QCoreApplication::translate with an explicit context avoids both concerns. It works the same way in the initializer list and in the body, and lupdate recognises it. I use "CDetailsDiaphragm" as the context, which matches the object-name string already passed to the base. That keeps the translation catalogue grouped per dialog. It also makes each context agree with what tr() would produce if the class ever switches to it. The same pattern goes into the bladder, piston and accessory chooser dialogs, each with its own class name as the context, so translators see consistent entries.

Edge cases are the mnemonics. The ampersands in "&Diaphragm", "C&onstruction" and "C&ertification" stay inside the source text, so translators can move the accelerator. With no translator installed, translate returns the source text unchanged, so behaviour in English is identical. I need the QCoreApplication include. A test should check that, with no translator loaded, the window title and caption texts match the old strings exactly, buddies included. Loading a test translator for the "CDetailsDiaphragm" context should then change the title and captions.